The codec tests read their reference PGM images and WSQ byte files through a helper that lives under the tests tree and uses an out-parameter API. We want them to use a single file-reading helper in the codec test area, one that returns the image by value. That way every codec test loads its vectors the same way.

Right now expect_matches_vector builds a testing_pgm::PgmImage and passes its address to testing_pgm::read_pgm, asserting on the boolean result. It then loads the expected .wsq bytes with testing_pgm::read_file. The encode/decode test file does the same thing for its source and .dec.pgm images. I'm moving both to the shared testing_files helper. Its read_pgm returns a Gray by value, so the image can be a const local, and I stop asserting on a return flag and assert that img.width is greater than zero. That check assumes a failed read gives zero width, which is probably what the helper does, but I should confirm it.

The rest of the function stays as it is: encode(img.pixels, img.width, img.height) still takes the same fields, and the non-empty check on want is unchanged. Any other tests that still include the old header need the same migration. After that, the old header can probably go, and the build must still define RIDGEVIEW_VECTORS_DIR.